The synthetic-game benchmark setup in TSyntheticGame is fragile. Copying the demo_fishing input fails if the destination folder does not exist yet. Rewriting the catalogue section depends on an exact hard-coded hash and path line, so it breaks whenever the demo's fishing.svg hash changes. The fixture should build reliably.

Today the constructor copies kDemo's input/demo_fishing tree into FRoot's input/demo_fishing with a recursive fs::copy, and nothing first makes the parent input folder. I plan to create that destination folder before copying so the copy has somewhere to land. The catalogue rewrite finds the literal string "102=demo_fishing\\fishing.svg\n103=f4672c17" and replaces it with the grid path and an empty hash. Whenever the demo SVG is re-exported, its hash changes and section.find returns npos, so the replace fails.

Instead of matching the full line, I swap only "fishing.svg" for "grid.svg" and blank out whatever value follows "\n103=", up to the next newline. This keeps the generated grid.svg from failing a hash check, because there is no hash to check, and it no longer hard-codes a value. It still assumes the section contains both "fishing.svg" and a 103 key followed by a newline. I should confirm the demo catalogue keeps that layout.